Settings writers write a temporary file with one fixed name beside the settings file and rename it over the settings file. When other computers write to the same shared folder and do not honour our lock, two writers can clobber each other's half-written temporary file, and one of them can rename it over the settings. Each write needs a temporary name of its own. Leftovers from killed writers should be cleaned up. The tests must still be able to tell when a write was cut off partway.

Today Modify writes the hive through ReplaceDurably using real + ".tmp". That is only safe while every writer holds our lock, and a folder shared with other computers may not carry that lock to them. Giving each write its own name like ".<name>.<host>.<pid>-<random>.tmp" means no writer can rename another's partial file over the settings. Under the lock I also remove temporaries left by killed writers, and the legacy fixed-name ".tmp" that earlier versions may have left.

This breaks the killed-at-random-moments test. It detects a mid-write kill with std::filesystem::exists(HiveFile() + ".tmp"), and that name can no longer be predicted. In the test support I add a helper that lists the file names in a folder ending in ".tmp" and returns them sorted, so results are deterministic. It uses an error_code, so a missing folder gives an empty list and does not throw. The test then counts a round as mid-write when the registry folder holds any temporary file. The old-or-new profile assertion stays the same.